When a .lum user data file fails to load, the error only says "Unable to load data from .lum file". It names neither the file nor where it is broken. The message should name the file and describe the damage the way qen-data check reports it, so users and support can act on it.

Right now VideoStore::LoadUserData calls DecodeUserData without asking for details. On failure it clears the saved lists and returns a fixed message. The decoder can already fill a UserDataDamage with an offset, a where and a why. The qen-data check tool formats that through its own local DescribeDamage helper. I want one formatter both places share, so I'll move it onto the damage type as a Describe method and have CheckImage call it too. LoadUserData then appends the path and "\n\nIt is " plus the description. When there is no image at all, there is nothing to describe, so I fall back to the read error's reason.

Start-up still needs a look. Application::LoadUserDataAtStartUp shows this message before offering the backup, and the backup tests check its exact text. The video store test should pin the full text for a truncated image: the path, then "damaged at byte" at size minus 4, then the trailer-word reason. That test also checks that the saved lists end up empty while RelatedVideos keeps its one entry.